When a label design contains fields and the user chooses to print it for products from the designer ("Elegir productos…"), the products window should lead them on. It should tell them, in its status line, to pick products and press "Imprimir etiquetas…". The print dialog it then opens should start on that design, not on whatever it would otherwise choose.

Today ProductsWindow::_print_labels builds a PrintLabelsDialog from the chosen products, the hidden count and the price format, then opens it. Nothing carries over which design the user came from, so after leaving the designer they would have to find the design again in the dialog. I need a public entry point, print_with_design(qint64), that the designer can call. It stores the id in an optional member and shows a short instruction through statusBar(), which means including QStatusBar. When _print_labels later builds the dialog, it calls select_design on it if an id is stored.

I keep the id instead of opening the dialog right away, because the user still has to choose products first. The id stays set after the dialog opens, so later prints also start on it. I should probably check whether that is intended. The instruction string also needs an English translation entry. A test should pin three things: calling print_with_design sets the status message, the next print dialog has that design selected, and without the call the dialog behaves as before.